The metadata window can overwrite document information in many files at once, but there is no way to take a run back. Once it finishes, whatever the files held before is gone. There is also no way to strip a document down to only the values typed in the boxes. Creator, Producer, creation date, custom entries and other XMP properties stay behind. Users want two things. The first is an "Undo last run" command in the file menu that answers Ctrl+Z. The second is a "Scrub" option for one run that removes every other information entry. Both matter for privacy and for recovering from mistakes.

Today BuildActions creates the window's commands (ActPreview among them) and wires each to an Execute slot. BuildMenus puts Preview and Run in M1, followed by a separator and Delete and Clear. The option group holds three checkboxes stacked in one layout: CBKeepEmpty, CBIncremental and CBInPlace. Nothing offers a way back from a run and nothing offers a scrub. The run code elsewhere is gaining a journal and an undo worker. The header declares ActUndo and CBScrub, and this file has to build them.

I create ActUndo with a placeholder Chinese text. The retranslation code replaces it with the real text for each language. I give it the standard QKeySequence::Undo shortcut. I set its context to Qt::WindowShortcut because Ctrl+Z inside a line edit should keep undoing typing there, and the window's undo should fire only elsewhere. I'm unsure whether the line edits actually take precedence in that case, so that needs a check. I connect the action to ActUndoExecute and place it in M1 right after ActRun, next to the commands it relates to. CBScrub gets an object name only. Its text and tooltip come from RetranslateOwnTexts. The header comment says it is not kept between sessions, so unlike CBInPlace it gets no click handler that would save state. It goes in the options layout after CBInPlace, before the stretch.

The state code needs to disable ActUndo whenever running_, previewing_ or undoing_ is set, and disable CBScrub while a run is in progress. PlanFromWindow must carry the checkbox into values.Scrub. The run question must treat a scrub as never "nothing to do" and make it the safe default. Tests should check three things. First, Ctrl+Z in an entry box edits that box instead of triggering the undo. Second, the action and the checkbox carry the object names used for lookup. Third, the Undo command sits directly after Run in the menu.